The batched kernels for norm and dot products are slower than they should be. The compiler cannot keep the fields of the source and destination views in registers across iterations, because each stored result might alias them. It has to reload them every time. The request is for these inner loops to run at full speed without changing their results.

Today normArray and dotArray take their views (src, dst, a, b) by const reference. Inside the loop over count, every write of a result goes through dst. From the compiler's side, that store could land in the memory the references point at. So after each store it reloads the view fields, such as base pointers and strides, and this hurts both the reduction loops and the vectorised pairSum. Marking things restrict would be fragile and non-portable. Copying the views into locals inside each function would work, but passing them by value does the same job more simply. The views are probably small and cheap to copy. A by-value parameter is a local whose address never escapes, so a store through a pointer cannot change it. The callers, such as normKernel, can keep their const-reference signatures.

The same fix belongs in the sibling kernels elsewhere: crossArray, productArray in both the general and fixed-order overloads, mulVecArray, and scaleArray. One comment explaining the choice goes on normArray, crossArray and the general productArray and mulVecArray. I also tidy the pairSum comment. The results must stay bit-identical, including length == 1 and count == 0. A test should check this and should cover a destination that overlaps a source.